Opening one dataset after another in the isosurface engine keeps every chunk's output buffers alive on the render target, so graphics memory grows with each reload. Clearing chunks should hand those buffers back, with their textures and pbuffers, so repeated opening stays flat.

Today `clearChunks` resets `chunkTree` and clears `chunks`, but the buffer targets held in each chunk's `outputTargets` were created by `renderTarget` and stay recorded in its `buffers_`. They are freed only when the render-to-texture object is destroyed. Each new dataset therefore adds its buffers on top of the old ones. The fix is to give the render target a way to release one buffer it created: its buffer, its texture if it owns it, and, in pbuffer mode, the pbuffer whose texture it uses. `clearChunks` then hands back each non-null output target before dropping the chunks. Releasing per buffer keeps the render target itself alive and reusable, which tearing it down would not.

The release has to refuse and change nothing for null, for foreign buffers, for a buffer already released, and while a capture runs. It must also drop `currentBuffer_` and `currentPbuffer_` if they point at what goes. A count of live buffers lets the tests check this. The dataset test should load the same file three times and see the count stay at 12, then see 0 after `clearChunks`. A mode test should cover the refusals, the drop in live pbuffers in mode 1 only, and that the remaining target still renders.